Definition files (and comment text) are split into lines by a private routine that duplicates the rules the text source reader uses for every other text file. The two copies can drift apart, and the reader is now the real, finished splitter. Definition and comment files should be split exactly as the text source splits any text file, with the same treatment of line ends, zero bytes, 0x0B and over-long lines. That way a file reads the same wherever it is loaded.

Today this file has its own `SplitLines`. It takes `app::Settings().MaxLine`, cuts pieces of `MaxLine - 1` bytes, with 1 as a floor when MaxLine is 1 or less. It ends a line at CR, LF, a zero byte or 0x0B, and swallows a following CR or LF only when it differs from the first. `ReadLine` in the text source does the same scan inline on a `TextSource`. `MakeStringList` and `LoadCommentText` both call the private copy. It is the same algorithm kept twice, and the header of the definitions line module already says it only stands in for the text source reader until that exists.

Rather than keep a second copy in step by hand, I'll pull the scan out of `ReadLine` into a pure function that works on a `string_view`. It takes a position and a max_line, and returns the length, the next position and whether the line was cut. `ReadLine` becomes a thin wrapper over that function. A `SplitTextLines` helper loops over it and returns views into the text, so both callers here can use it by passing `app::Settings().MaxLine`. Calling `ReadLine` through a `TextSource` would mean opening a source and copying each line, which these callers don't need because they already hold the whole text. I'll carry the `max_line > 1` guard into the shared function, so `ReadLine` also stops computing `MaxLine - 1` with no guard. The comment above `IsCommentOrEmpty`, which describes the old splitter, probably needs rewording or moving.

Tests should pin down the behaviour that must stay the same. CRLF and LFCR each count as one break, while CR CR and LF LF give an empty line between. A zero byte and 0x0B each end a line. A line longer than the limit comes in pieces of MaxLine less one, with nothing consumed at the cut. A trailing terminator adds no empty last line. A max_line of 1 makes no progress-free loop.